The column layout threshold test is hard to build cleanly with stricter warning settings. The unbraced `if` statements that wrap gtest `EXPECT_EQ` checks can trigger dangling-else style warnings, because the macro expands to its own if/else. The generated instance name for the negative-width case also reads badly: it comes out as "Width0Negative", which suggests a width of zero. I want the test to compile without warnings and to have clear, unique instance names.

In `ColumnsDropFromTheRight`, two assertions sit under bare `if` statements: one checks the first field's end when `c.visibleColumns == 0`, and the other checks that the last visible field ends at `c.width`. gtest's `EXPECT_EQ` expands into an if/else, so a bare `if` around it is the classic dangling-else shape, and compilers warn about it. Putting braces around both bodies fixes that without changing what is asserted. The `for` loop that follows already uses braces, so this also matches it. The name generator clamps negative widths to 0 and then appends "Negative", so the `{-5, 0}` case becomes "Width0Negative". That name reads as a width-zero case and sits right beside the real `Width0`.

I'll make the generator return "NegativeWidth" for any negative width and "Width" plus the number otherwise. I'll also rename the lambda parameter from `info` to `param` and pull the width into a local `std::int32_t`, which probably needs `<cstdint>` to be available in this file. Both branches of the ternary end up as `std::string`, and the negative branch builds one explicitly. There is one edge case: gtest requires unique names, and a second negative case would collide under this scheme, just as it would under the old one. With the current value list every name is distinct. The assertions themselves stay the same, so the existing cases still pin down the thresholds.